The gallery's windows carry no application icon. The main window, the settings window and the desktop's task switcher show a generic placeholder instead. Settings also only centres itself the first time it opens: if the user drags it aside and closes it, it comes back where it was left and not in the middle of the screen.

Wanted: when an icon file is configured and it loads, every window shows it. When the file is missing, the desktop's default stays in place. Settings opens centred every time it is opened from a closed state. A window that is already open is left where the user put it.

Right now `GalleryApplication::showSettings` works out `created = !m_settingsWindow` and centres the window on the primary screen only when `created` is true. After the first opening, the window object lives on while closed, so every later opening reuses the last position. Nothing in `launch()` sets an application-wide window icon, so no window has one.

For the icon, I set it once in `launch()` through `QApplication::setWindowIcon`, taking the path from a new `applicationIcon` field on `GalleryApplicationParts`. That way tests can point it at a file they control. Setting it per window would miss the preview panels and any window added later. An empty path, or a path whose `QIcon` has no available sizes, must leave the global icon untouched: a missing file should not blank out what the desktop provides. For centring, I replace `created` with an `opening` flag that is true when the window does not exist yet or is not visible. Creating the window stays tied to `!m_settingsWindow`, and centring follows `opening`. Calling `showSettings` again while the window is open still only raises it and does not move it. The existing comment about centring after the editor gives the pane its height still applies.

On the test side, `LaunchedApp` needs a way to adjust the parts before the application is built. I give it an optional callback taking `GalleryApplicationParts&`, and mark the constructor explicit. The test first launches with a path inside the test folder to a file that does not exist, and checks that `QApplication::windowIcon()` stays null. It then writes a real 64×64 PNG, launches again, and checks that both the main window and the settings window report the application icon's `cacheKey`. For the position it compares the frame geometry's centre with the centre of the primary screen's available geometry, allowing a small tolerance. It moves the window aside and calls `showSettings` while the window is open, which must leave it well away from the centre. Then it closes and reopens the window and expects it centred again. The test needs `QApplication` and `QScreen` includes.

The window icon is process-global state, so the test must reset it to an empty `QIcon` at the end. Otherwise later tests that expect a null icon would see this one. The first launch sits in its own scope so it is torn down before the second starts.